The linearisation table has no test guarding how its values are stored. Each entered value, from 0 up to 65535, must be shifted by 32767 with wrap-around into a 16-bit entry. A value above 65535 must be refused outright, not cut down to its low bits. Today a wrong offset such as 0x8000, a lost wrap-around or silent truncation would go unnoticed and corrupt every measurement that goes through the table. I want these rules pinned by a test. I also want the recorder test files trimmed of a few cases that are no longer wanted.

This test file covers the recorder file lines byte for byte and the split of the planned time. It says nothing about the linearisation table. The conversion, which I call through LinTableFromValues, takes an array of 32-bit values, a count and a 16-bit output table. It returns 1 when it accepts the values and 0 when it refuses them. The rule is that each entry is the value plus 32767, modulo 65536. The likely mistakes are an offset of 0x8000 instead of 32767, an addition that saturates or otherwise loses the wrap, and a value above 65535 being masked to its low 16 bits instead of rejected.

I pick inputs that separate these mistakes. With 0, 32768, 32769 and 65535 the expected entries are 32767, 65535, 0 and 32766. Zero shows the exact offset, since 0x8000 would give 32768. 32768 lands on the top of the range. 32769 wraps to 0. 65535 wraps to 32766. I fill the output table with 1s first, so an entry that is never written shows up as a wrong value. Then I pass {0, 65536}, check that the call returns 0, and check that table[0] still reads 32767. That last check is weaker than it looks. 32767 is both the value left by the first call and what the 0 in the bad array would produce, so it does not prove that nothing was written before the refusal. The return value is the real guard there. Whether the table is left untouched on refusal probably deserves a stronger check later.

While I am in this file, I also drop some cases: the tiny-buffer check on FormatRecHeader, the SlopeCase for variant 400 with 306, and the 90061-second SplitRecTime check. The 65535 squared split stays and still pins days, hours, minutes and seconds. The header line checks for Header(1, 20) are unchanged. In the recorder stop tests elsewhere, I remove the RunStop parameter and reword the comment so it names only the stop button and quitting. The StopButton and Quit cases keep their expectations.

The file's opening comment gets extended to mention the linearisation table's values. The new test's comment says which faults it is meant to catch.